Pages served with Content-Encoding "x-gzip" come back as compressed bytes instead of the page. Plain "gzip" and "deflate" bodies are decoded, but the older "x-gzip" name is not, so callers get gzip data where they expect HTML or text. Separately, a large, highly compressible body can be refused as invalid data even though it is fine. Both cases should yield the decoded body, whether it is kept or streamed. A body labelled x-gzip that is not actually valid gzip should fail clearly rather than being handed over as if it were the page.

Today `takeBody` either appends `reply->readAll()` to `body_` or, when streaming, reads the reply in 64 KiB pieces and emits each through `DataArrived`. `receivedBytes_` counts those bytes. The HTTP layer already undoes "gzip" and "deflate", so for those encodings the bytes are the page. It leaves "x-gzip" alone, though, so those bytes pass straight through still compressed. The only trace of this is `encodedBody_`, which is set for any encoding other than identity. Nothing decodes the body, and nothing notices when the data is broken.

I plan to decode x-gzip myself, incrementally, with zlib's inflate set to decode only the gzip format (16 + MAX_WBITS). I considered collecting the whole body and inflating it in `finishReply`, but streaming hands pieces out as they arrive. That approach would also leave `DataArrived` counting compressed bytes. The header comment promises that callers bound the body by decoded bytes, so decoded output has to flow through the same path in pieces. I will keep the decoder as a small class owned through a `unique_ptr`. It is created in the metadata handler when the encoding is exactly "x-gzip" and reset at the start of `Execute`. Output is handed to a callback in pieces of at most 64 KiB. In the streaming case the callback returns false once the reply is no longer ours, so a slot that cancels the request stops decoding right away.

The edge cases live in the inflate loop. Several gzip members in a row should decode as one body, the way gzip treats them. After `Z_STREAM_END`, if input remains, I reset the stream and keep going. Trailing garbage then fails at the next header, which is the behaviour I want. `Z_BUF_ERROR` while input is still left means no progress was made, so I treat it as bad data. Any other error also marks the data as bad. A body that ends in the middle of a member is caught at the end: `complete()` requires that the last member ended.

Failure handling has to work in both modes. When a piece fails in streaming mode, I set `badGzip_` and abort the reply, and `finished` then reports the problem. The flag is set only when the reply is still alive and current, so a stop caused by cancellation is not reported as bad data. In `finishReply`, after the timeout check, I fail with `ERROR_INTERNET_INTERNAL_ERROR` and a fixed message in two cases. The first is when `badGzip_` is set. The second is when the reply had no error and a status below 400 but the gzip data is incomplete. An error page with a sloppy body should still report its HTTP status. For that, `statusCode_` must be known when the response arrives, so I read it in the metadata handler and update the accessor comment to say so.

The second problem is the HTTP layer's guard against highly compressed bodies. It fails a body past 10 MiB that expands more than about 40 times and calls it invalid, which is wrong for legitimate pages. I will turn it off with `setDecompressedSafetyCheckThreshold(-1)` and state in the header that the caller bounds the decoded body. I will also expose `BodyEncoded()`, so callers know the announced length counts compressed bytes.

Tests need a server helper that gzips a body under a chosen Content-Encoding name. With it, tests should pin down several things. An x-gzip body is decoded both kept and streamed, and streamed byte counts are decoded sizes. Two concatenated members come back as one body. Bogus or truncated x-gzip fails with the new message. A large, very compressible gzip body is accepted. An x-gzip error response with a status of 400 or above still reports its status.